Reading a number from a host array (the FLAG and the attach argument the host passes the gateway) is spread over several switches on the class id. They must agree: one gives the element width, one decodes into a tagged value, and two or three more convert that value. Adding or fixing a class means touching all of them. These helpers are also exported with C linkage in the global namespace, behind their own small headers, though only the gateway uses them. I want each class's reading described in one place, with the same results as today. The helpers should be internal to the project's namespace and share the gateway's common header.

Today this file works in two steps. First, elementSize maps a class id to a width. hasElement checks that the index lies inside rows × columns without forming the product. decode then loads the bytes into a HostNumber, which carries a kind plus floating, signed and unsigned fields. Second, hostNumberToInt64, hostNumberToExactInt32 and hostNumberEquals each switch again on that kind. So the knowledge "int16 is two bytes, signed" lives in two switches, and the conversion rules live in three more. A class can easily get a width in one place and the wrong signedness in another.

I'd rather describe each class once. Every class with numbers needs a width, a conversion to int64 under the double rule, and an equality test against an int64. I'll generate that triple from the C type with a template. The type traits pick the floating, signed or unsigned branch at compile time. The triple goes into a table indexed by mxClassID, which is sized mxFUNCTION_CLASS + 1. Logical reads as uint8 and char as uint16, as before. Unknown, cell, struct, void and function get a zero width and null functions. Keeping the switches, or building a small class hierarchy, would keep the duplication or add indirection for no gain. A constant table of plain structs also needs no runtime setup. Its order must follow the mxClassID enumeration exactly, so the row comments name each class.

The rules themselves must not move. For integer classes, INT64_MIN gives 0, and unsigned values of 2^63 or more give 0. Doubles go through truncateToInt64, which I'm moving here from the old double-conversion unit. It returns 0 unless the magnitude is below 2^63. Because of how the comparison is written, NaN and both infinities fall out too, so every value that reaches the cast fits. Single precision is widened to double for both conversion and equality. NaN compares unequal to everything. For unsigned classes, equality against a negative value stays false.

This file no longer checks bounds or null data, and it no longer does the exact-int32 test. Whatever replaces readHostElement and hostNumberToExactInt32 at the call sites has to keep the overflow-free index check and the null-data check. It also has to guard class ids beyond the table before indexing, and mask to the low word for the exact-int32 comparison. I still need to go through those callers and confirm each one does.

Everything moves into namespace twinvolts and drops extern "C". ClassReading, kClassReadings, truncateToInt64 and lowWord32 are probably declared in the shared gateway header now. The separate host-number and double-conversion headers go away. The conversion test has to include that header and pull lowWord32 and truncateToInt64 from the namespace. Other units, such as the port accessors, services and record writers, are moving into the same namespace, and the port accessors and record writers into the same header, so any include of the retired headers has to be replaced.

The tests should pin down the table against the class ids. Each numeric class should report its width, and the non-numeric classes should report zero and null functions. For conversion, I want 2^63 and -2^63 to give 0 from doubles and from int64/uint64. Values just below the limit, NaN and ±infinity, and negative fractions, which truncate toward zero, also need cases. Equality needs a float holding an integer, NaN, and a uint64 compared against a negative value. Logical and char elements should read as unsigned.